Tidy the test helper that runs a copy of quendra in its own temporary folder. Today it is a class with private members set up in the constructor body, and it has a `carpeta()` accessor that nothing needs. It should be a plain struct whose fields start themselves in order, so the helper is shorter and easier to read.

`ProgramaAparte` is a class with `dir_`, `programa_` and `entorno_` declared private at the bottom. The constructor assigns `programa_ = dir_.filePath("quendra")` before copying the binary, and `entorno_ = systemEnvironment()` after copying it and before adjusting the environment. `carpeta()` returns `dir_.path()`, but the constructor already reads `dir_.path()` for TMPDIR itself. I expect no caller uses `carpeta()`, though I still need to search the tests to be sure before I drop it. Putting the fields first in a struct and giving them default member initializers lets `programa_` become const, and it removes the two-step default-construct-then-assign.

The edge case is initialization order. `programa_` depends on `dir_`, so `dir_` has to be declared first, and declaring the fields at the top makes that dependency visible. The constructor keeps only the file copy and the environment tweaks, and `iniciar()` stays unchanged. The test behaviour stays the same, and the existing tests that start the program should pass as before. If a caller does use `carpeta()`, it can read `dir_.path()` directly.